The list-reader test for very long lines only checks path lengths and uses an empty directory line. It would miss a reader that drops, splits or mixes up the content of a long line. The test should prove that long directory and file-name lines come through whole and joined correctly.

HandlesAVeryLongSingleLine feeds a 20u << 20 character line. It first checks that the line alone yields no sets. It then reads an empty first line followed by that line with ".roi" and ".fmr", and asserts only that roiPath and fmrPath are line.size() + 4 long. Because the directory line is empty, any fault in how a long directory is kept or prefixed goes unseen. A length check also passes if characters are lost at one point and padded at another, or if parts of the buffer are reused. So the test does not really show that long lines stay intact.

I am replacing it with KeepsLongLinesWhole. The directory line becomes the long line plus "/", and the test compares the full strings: roiPath must equal line + "/" + line + ".roi", and fmrPath the same with ".fmr". That covers a long directory and a long name in a single set, and checks content rather than size. I am dropping to 1u << 20 characters because comparing and reporting multi-megabyte strings is costly, and a megabyte is still far beyond any plausible fixed read buffer. I am also dropping the assertion that a lone line gives no sets. It concerns incomplete sets, not line length, and I should confirm that another test still covers it.